When the inspector identifies a file that is named like a shared package, it reads the file by path to judge what it is, then opens it separately, the way a load would, to check trust. These are two different opens. If the file changes or is swapped between them, the report describes one file and vouches for another. A bad path can also make the path lookup fail outright. For package files, the identity, the load checks and the trust findings should all come from the one file a load would actually open.

Today `identify` reads the file with `readFile(file, ...)`, parses it with `readImage`, and runs the loadability checks: no library, wrong target, not a shared library, damaged. It works out `identity.package` only at the end. If there is a package name and nothing made the file unloadable, `checkTrust` calls `std::filesystem::absolute` and then `shared_package::findPackage` on the parent directory. It takes trust findings from `*found` but checks `dependenciesTrusted` against the `image` parsed from the earlier path read. So the bytes that are described and the handle that is checked come from separate opens. Nothing ties them to the same file. Also, the one-argument `absolute` can throw instead of reporting a failure.

The fix is to decide first whether the file is a package. I compute `packageNameOf` on the filename before reading anything. For a package, I open through `findPackage` straight away and read the image from that opened handle with `platform::readFileHead`. Then the image, the load checks and `checkTrust` all concern one open file. `checkTrust` takes the `FoundPackage` by reference and no longer searches for it itself. For files that are not packages, nothing changes: the plain `readFile` path and its "cannot be read:" message stay as they are.

I could have kept `checkTrust` doing the lookup and compared something like size or identity between the two opens. That still leaves two opens and adds a comparison that can drift. Reading from the handle a load would use is simpler and answers the real question directly. The loadability checks move into a small helper that returns a reason or an empty string. They are then written once and applied to the bytes from either source, instead of staying inline in the if-chain.

Edge cases. `absolute` now uses the `error_code` overload. If it fails, I skip the search and report the error's message after the "cannot be opened as the default shared package opens it:" prefix. Otherwise I append the `tried` text from `findPackage`. The read is bounded by `kLargestLibrary`. If the read fails, or the bytes received do not match the reported size (a file larger than the bound, or a short read), I report "cannot be read whole" and skip parsing a truncated image. `readSets` still runs on whatever image is parsed. Trust is checked only when `found` exists and `unloadable` is empty, so a wrong-target or damaged package still gets no trust findings. One behaviour shifts: a package file that `findPackage` refuses is now stopped before it is described, where before its sets were read first. I accept that, since a load would not get that far either.

Elsewhere, I still need to confirm that `platform::readFileHead` accepts the `opened` handle type with these arguments and reports the full size. I also need to check that `kLargestLibrary` is reachable here, and that no other caller relies on the old `checkTrust` signature. The `<span>` include and the `explain.hpp` include serve the helper and its descriptions.

Tests should cover several cases. A package file whose trust findings and load verdict match its actual contents. A package file in a directory where `findPackage` fails, expecting the new message and no sets. A file over the size bound, expecting "cannot be read whole". A non-package file, which still goes through the plain read path with unchanged messages. A package built for another target, which reports the target mismatch and has `trustChecked` left false.